The exported test file header says nothing about which rows the program filled in itself over gaps in the data the bench sent. Anyone reading the file later cannot tell measured rows from written ones. The header should list those row ranges, clipped to the test's own rows, and omit the entry entirely when there are none, so clean files stay unchanged.

TestFileHeader builds the header as a run of keyLine entries. It covers counts, errors from row[38], whether the test is recalculable, and config fields. Nothing records where the model wrote rows over gaps, although ResolveTest() on the chart's model already exposes writtenRows as a set of spans. I'll add a small helper next to identificationLine in the anonymous namespace. It formats the spans as first-last pairs joined with a pipe, under the key "noise_rows". I'll place it after "errors", since it is the same kind of data-quality note. Spans can run past the test's row count, probably because the resolved model covers more than the chart shows. So I skip any span whose first row is at or beyond chart.count(), and clamp its last row to count - 1, using std::min, which needs <algorithm>.

When no span survives, the helper returns an empty QString. That way no key appears, and existing headers stay byte-identical. Tests should cover that empty case, one span lying fully inside, one crossing the end (clamped), one starting exactly at count (dropped), and several spans in order joined by "|". Whatever reads these headers back probably needs a look to confirm it ignores or accepts the unknown key.